In a sentence like "O bizə gəlir." ("He comes to us"), the word "O" is read as the demonstrative "that", qualifying the pronoun that follows, so the translation comes out wrong. A personal pronoun in a case such as "bizə", "məni" or "ondan" cannot be qualified by a demonstrative, so "O" before it should be the pronoun "he". The existing "O"-as-"he" handling should also cover every adverb class, not only one.

Right now farDemonstrativeBeforeVerb gives "O" the comma that marks it as the pronoun "he" when "O" itself has no punctuation and the word after it is one of these: a verb, a word whose class equals kAdverbClass exactly, a negative word, a time-qualifier slot, or a capitalised name. A personal pronoun in a case is not on that list, so "O bizə" stays a demonstrative reading. I'm adding a small helper next to capitalisedName. It checks three things: the class is kPronounClass, the code string carries suffix codes, and the last code is in a list of cases allowed after "he". I'm leaving the genitive out of that list on purpose. "O" before a genitive pronoun can head a different construction, and a bare pronoun with no suffix is left as it is too. The new list constant has to be defined with the other codes, probably holding dative, accusative, ablative and locative. It also needs a look at how kit::lastCode picks the final case code.

While I'm in the same test, I'm replacing the single-class adverb comparison with a membership check against kAdverbClasses. That way adverb subclasses also trigger the comma, and that constant needs defining as well. I'm updating the comment above the namespace to name the new trigger. Tests should check that "O bizə gəlir." and "O məni gördü." get the "he" reading, and that a genitive such as "O onun ..." does not. Synthesis then has to render the dative pronoun after a motion verb as "to us", so an end-to-end test should check for that output.